Glyph outlines always come out at the default instance, even when a variable font has gvar data and non-default coordinates. Outlines should follow the font's variation coordinates, and their bounds should match the moved points, so variable glyf fonts render correctly.

Today glyf_outline_impl does everything for a glyph in one body. It checks the depth limit and the loca entry, slices the glyph bytes, and reads numberOfContours and the bounding box. At depth 0 it stores the bounds into the outline. Then it dispatches to the simple or composite parser. A varied outline path needs that same header step so it can walk the points before applying gvar deltas. Copying the loca checks, the depth guard and the bounds reading into a second place would let the two paths drift apart. So I'm pulling the header step out into a declared helper. It returns the contour count through an out parameter and leaves the reader positioned just after the header, and glyf_outline_impl calls it.

A glyph with no data must still report 0 contours, so the helper sets contours to 0 before any early return. The helper should also keep the bound storage limited to depth 0, as the current code does. The varied caller then recomputes the bounds from the moved points. Tests should check that outlines at the default instance come out unchanged. They should also check that varied bounds follow the deltas.